A player on their own cannot race today. The car menu always waits for two people to pick and confirm a car, so someone alone has to work both halves, and player B's car then sits still or has to be driven by hand. I want player B to be switchable between a person and the computer from the car stage, with the C key (or Y on a controller). While the computer has B, only player A chooses and confirms. The computer's half should clearly say it is the computer, and the race should then put the computer behind B's wheel.

Today the car stage works from `menuSelCar` and `carSelected` for each player. `carStageKey` moves each player's choice and confirms it, and Enter confirms both at once. `drawCarMenu` shows all three cars with arrows and an OK mark until a player confirms, then only the chosen car. Nothing in it lets player B be anyone but a person. The race setup needs a way to know that B should be computer-driven. I plan to keep that as a plain flag, `menuComputerB`, that the shell reads when it calls `setupRace`, which then hands B to the computer driver.

The flag needs to outlive the menu state. The shell clears `trackSelected` and both `carSelected` each time the menu is entered. So the computer's confirmation cannot live only in `carSelected[1]`, or a second race would silently fall back to waiting for B. C in the car stage flips the flag. When it hands B back to a person it also clears `carSelected[1]`, so the person starts afresh and is not left with the computer's confirmation. A key release does nothing, and in the track stage C stays an ordinary key.

I could do the computer's part only inside the C case: pick a car other than A's and confirm it. But A can still move onto the computer's car, and after Escape and a new track the car stage comes back with the confirmations lifted. So after every key event in `processMenuKeys`, I re-apply a small step whenever a track is chosen and the computer holds B. If B's car equals A's, B moves down one choice with `choiceDown`, and B is marked confirmed. Because this runs after each event, A stepping onto the computer's car pushes the computer on every time. Pressing Enter in the track stage makes the computer confirm in the same frame the car stage opens. B's own keys then only hit an already confirmed choice, which probably leaves them with no effect, so a test should check that explicitly.

For the picture, B's half counts as confirmed whenever the computer holds B, even if `carSelected[1]` was lifted by hand. It then shows only the computer's car, highlighted, plus a card from the art tables (`menucomputer_d`) drawn at B's car column near the top, where the up arrow would be. A static assertion should check that the card fits above the first choice and is no wider than a car picture.

Edge cases: Escape in the car stage returns to the track stage and keeps the flag set. The confirmations go with the next track-stage key, as they always have. An Escape release the menu never saw go down must change nothing. A's own confirmation, with D or Enter, stays as it was when C is pressed. Elsewhere, the key map has to send SDL's c to scan code 0x2E with the space bar still unmapped. The controller's Y button should send C. While the computer drives, B's keys and pad reach the held-key table but must not steer B's car. Those belong in the shell and SDL tests.

In this menu test file I add a fixture that clears `menuComputerB` before and after each test. It runs table cases with the flag before and after, checking the menu state, that quit is never set, and that the queue is drained. The cases cover the C toggle, B's keys ignored, A moving the computer on, Escape and the return to the car stage, and the flag carried over a menu re-entry. A picture test should check B's half showing only its car and the card, and that the card uses both white (15) and black (0).